Reopening a library book from File > Recent Books should put the reader back where they stopped, at the newest closing mark, without asking the usual resume question. Several things get in the way today. A page opened partway into a text is drawn in whatever font the previous page left on the surface, not the font the text's own tags set above that line. Jumping to a chapter from the contents tree does not count as reading, so closing the book can leave no closing mark. The Open dialog lists only .tvt files first. A prose file is opened as a book only when its name says it is one.

Right now, when `openText` gets no reference point and the bookmark section can be found, it always takes `newestEntry()` and asks `kResumeQuestion`. That is correct for an ordinary open. It is wrong when the reader picked the book from Recent Books to carry on reading. For that case I want a one-shot request to resume at the closing mark: open at `newestClosingMark()`'s top line with no question. I read and clear the request with `std::exchange` in `openText` just before it picks the top line, so no later open can inherit it. `RecentBookItemClick` also clears it on the way out, in case `openText` never runs. If there is no closing mark, top stays 0. A reference point still wins over the request.

The font problem comes from `drawPage(top)` drawing on the surface exactly as the last page left it. Font tags that appear before `top` are never read, so opening mid-text can show the wrong style or face. Before drawing, I ask `fontBefore(displayLines(), top)` for the font those earlier tags leave in force, and I set its style and name on `m_surface`. I only do this when there is a surface, and only when a font comes back. That means a text with no earlier tags keeps the surface as it is. This probably wants a close look for top 0 and for texts whose tags reset the font partway through.

Closing marks depend on `m_pageTurned`, and a contents-tree jump never sets it. I record `m_topLine` before `openText` and call `noteJump(before)` afterwards, but only when a reference point was chosen. Without one, the book opens at its own line the way any text opens, so that is not a jump. `noteJump` counts the move only for a library text and only when the top line actually changed.

In `OpenTVTItemClick` I make the first filter a combined "Books and texts" entry that covers the .epub, .htm, .html, .txt and .tvt extensions. The existing filters follow it, then an "All files" entry. The choice of whether to open as a book moves from `import::isBookFileName`, which only looks at the name, to `library::opensAsBook(m_fs, path)`. That lets the library decide from the file itself, so a prose file with an unhelpful name still opens as a collection. The include moves from the importer to `core/library/BookFile.h`, and `PageRenderer.h` comes in for `fontBefore`.

Tests should cover these cases:
- A Recent Books open lands on the closing mark with no question asked.
- A plain open still asks.
- The font after a mid-text resume matches what the tags above set.
- A chapter jump followed by close writes a closing mark in a library book.
- A .tvt still opens as a text.
- A prose file whose name does not mark it as a book still opens as a book.